The balancing window's tests assume that clicking "Optimisation" returns only when the whole command is over. The window now runs its search on other threads, and the click returns as soon as the search starts. As a result, the tests check results, memory contents and power-off requests while the search may still be running. The tests should wait for each optimisation command to finish, and they should fail rather than hang if it never does. The check that activation during a search leaves the study alone also needs a search that runs long enough to prove it.

Today every test clicks "Optimisation" and then asserts straight away. That held because OptimisationClick used to run RunSearch inline, turning its own event loop so that the searchRunning hooks fired inside the click. The window now connects LongWork's ticked signal to ShowSearchProgress plus searchRunning, and its finished signal to SearchEnded. OptimisationClick returns right after StartSearch. So a bare click no longer means the command is done, and every assertion about Verif, the stored memory line or RequestPowerOff could run too early.

I will give the fixture one helper that clicks and then turns the window's events until the command's end is signalled. It will give up after 120000 ms, checked in 5 ms waits, and flag the failure with EXPECT_TRUE. I connect to the end signal (optimisationEnded, which probably comes with the window's change) before clicking, so a command that ends inside the click is still caught. That happens when a memorised study is answered Yes and EndOptimisation runs at once. I disconnect afterwards, so the lambda never outlives its local flag.

Polling Searching() is what the robustness fixture does, and it is enough there because it only needs clicks to run in order. Here, though, the interesting effects all happen in EndOptimisation: the memory write, the power-off and hiding ArretPC. Searching() probably turns false before all of that is finished. It also says nothing useful for the path that never searches. Waiting on the command's own end signal is exact in both cases.

SetUp calls window.show() today. With events now flowing while tests wait, a window that is shown but activated later, by the platform, would pass through the activation watcher and reset the study that SetUp has just prepared. So I activate it up front with test::Activate, before FormActivate and the rest of the setup, just as the robustness fixture does.

ActivationResetsExceptDuringTheSearch needs the most care. A 10-table, 2-session search running off-thread may deliver few ticks, or none, before it ends, so the test could pass without ever visiting another window mid-search. I will raise the tables to 17 and add two sessions, for 3, and tick S2, S9, SS13 and SSS7 to make the search long. After the second visit the hook presses BtArreter, and the test asserts at least two visits. VisitAnotherWindow processes events, so the next tick can re-enter the hook while a visit is still under way. A visiting flag keeps visits to one at a time. The hook also does nothing once Searching() is false, which covers a tick arriving after the stop. Each visit checks both sessionCount 3 and tableCount 17, so a partial reset is counted too.

The rest of the tests just swap Click("Optimisation") for the helper and keep their expectations. Together they should still show the following: the controls are disabled and ticks arrive during the search, the stored line is written before power-off, a stopped search leaves no power-off behind, a close during the search asks first and then stops it, memorised answers behave as before, and the counters on the 64-bit scale keep fixed widths.